The shell currently keeps video settings in a plain pending-values holder. It exposes nothing beyond stored values: no page set for video format and settings, and no readouts. Geometry already has its own subsystem, its own pages and readouts built by the shell. Video should be brought up the same way. The shell should own a real video-format subsystem covering standards, framing, genlock, filters, aspects, RGB input and the whole push to the device. It should have its pages placed and readouts shown like geometry, so video stops being a second-class passive bag of settings.

Right now the shell holds a PendingVideo member by value and video() hands back a reference to it. That member is only a store of pending values. Geometry follows a richer pattern: a GeometryWindowHost bridging to the window, a Geometry object in a unique_ptr, GeometryControls, GeometryPages, and private helpers placeGeometryPages and showGeometryReadouts. Video has none of that, so nothing in the shell can build video pages or show video readouts.

I plan to mirror the geometry arrangement. A VideoWindowBridge member, held by value, takes the place of the pending-video include and member. It is probably the window-side interface the new subsystem talks through. The subsystem itself is a std::unique_ptr<VideoFormat>. I use a pointer instead of a value because it likely needs the bridge, and perhaps the link or tables, at construction time, and geometry_ is held the same way. video() keeps its name but now returns VideoFormat& by dereferencing, so callers still compile as long as VideoFormat offers what they used from PendingVideo. I need to check every call site of video(). VideoSettingsPages and VideoFormatPages are forward-declared and held in unique_ptrs. VideoFormat needs its header included because video() dereferences it inline. The two new private helpers, placeVideoPages and showVideoReadouts, parallel the geometry ones.

Order matters. videoBridge_ is declared before video_, so it outlives the subsystem that likely refers to it. The page objects come after and are destroyed first. The implementation file must create video_ before anything calls video(), because a null dereference would otherwise crash. The include of PendingVideo goes away here; other users of it still need to be looked at. Tests should check that video() is valid right after construction, that the video pages land in their places the same way geometry pages do, and that the readouts reflect pushed settings.